Several statements in this file run past the column limit the rest of the codebase is being held to: the `sscanf` call in `read_centre`, the jump-speed assignment in `speed_profile`, and the per-ride `fprintf` summary in `sim_lines_record`. They are hard to read side by side and make formatting checks noisy. Rewrap them to fit the limit, matching the style used in neighbouring files. Behaviour, parsing and printed output must not change at all.

Today `read_centre` parses each non-comment line with a single long `sscanf` into seven doubles and keeps the row only when all seven convert. `speed_profile` raises `v` around any centre whose `feature` is above 2, over offsets -6 to 3 wrapped modulo `n`, with one long `std::max` assignment. `sim_lines_record` prints a one-line summary per ride to stderr. All three work correctly. The only problem is that each statement is a single physical line past the width the project wraps at, and probably a formatter pass flags them. The same cleanup is going into the line-scoring and JSON-printing files.

I am only changing whitespace and line breaks. In `speed_profile`, the repeated index expression `(i + n + size_t(int64_t(k))) % n` invites pulling it into a local, which would shorten the line on its own. But that changes code, not layout, and I want this to be trivially reviewable as behaviour-neutral. So I break after the `=` and indent the `std::max` call. For the `sscanf` I move `&c.feature` onto a continuation line aligned under the arguments, keeping the `== 7` check intact. For the `fprintf` I rebalance the argument wrap so `pace.name` ends the first line. Argument order stays the same, so the format string still lines up with the `ride.gate`, marks, crashes, elapsed time and line count values.

There are no edge cases in behaviour to consider. The check is that the build is unchanged and, ideally, that running the formatter over the file again leaves it alone. A ride run before and after should print the same stderr summary and produce the same speed profile.